When a user drags on the field picture with no tool chosen, nothing happens and nothing explains why. This is most confusing right after the "CLF" menu was opened and closed without picking a line. The drag should put a hint on the status line saying what to choose: a line from the "CLF" menu in that case, otherwise a tool on the toolbar. The hint should clear once the user makes a choice.

Right now PressTool returns at once when PickMode is PickNone, so the drag is silently ignored. I want it to show a status hint instead, except on the FLC diagram, where the marker needs no tool and is placed on release. To tell the two cases apart I keep a LineChoiceMissing flag. OnToolbar1Click sets it just before LineMNU pops up, because the popup does not wait for a choice and I have no reliable "closed without choice" signal. ChooseTool and ChooseAnalysisLine clear it, so any real choice ends that state.

A hint should not outlive the choice it asks for. So both choosers also call ReplaceStatusIfShown with the hint they answer (kChooseToolHint or kChooseLineHint), presumably from the new status_line helper. I use that rather than a blanket status clear, which could wipe an unrelated message. I still need to check how ReplaceStatusIfShown treats a status showing the other hint. Tests should pin down four things: a toolless press shows the line hint after an abandoned CLF menu, the tool hint otherwise, nothing on the diagram, and the hint clears once a tool or line is picked.